The conversation with a running game still words its own failures below the front ends. Those sentences should move to the windows and the command line, as the storage and lock failures already have. Each front end would then say them in its own words, and scripts would get them as JSON like any other failure. Only a format's refusal, and an address that is no address, should still bring words from below.

Today the header comment on Common::Failure says that no layer below the front ends words a failure of the storage, the lock or a running game. Yet the comment on `said` lists "a running game's conversation" as something a lower layer still words itself, so the two contradict each other. I am moving the channel sentences to the front ends. The shared ones go under common/words/, and what only a window says goes in common/widgets/window_words.cpp. Then `said` keeps only a format's refusal and an address that is none. I'll name both in its comment, and the header will admit that a format still uses `said`.

One open point is a reply from the game that can't be believed. Its parser's complaint needs somewhere to live. I'd rather reuse `reason` as raw, untranslated detail than add a new field, so I'll document that it holds the parser's finding too. The channel code probably still fills `said` in places, and those need a look. Tests should check that channel failures come back with `said` empty, the right kind and `reason` set, and that each front end words them.